Several test files each define their own small ProgressSink that records the maxima and values it receives. These copies are the same in all but name (one is called RecordingProgress). They should give way to one shared recording sink that every test uses, so that the copies can't drift apart.

In this AmbataRanking reference test there is an anonymous-namespace struct Recorder that derives from ProgressSink. It pushes every setMaximum argument into maxima and every setValue argument into values. The test then checks that RankNumberPairsEither reports a single maximum of 89 and 89 values. The same struct appears word for word in the MonitorStrip, precursor, archive-format and update tests. The loader tests have it as well, under the name RecordingProgress. I'll lift it into the tests/support area and name it test::ProgressRecorder, keeping the public maxima and values vectors. That way every assertion that reads progress.maxima or progress.values still compiles unchanged. It has to stay a plain recorder, with no reset and no extra behaviour, or the tests' expectations would change.

Here, I include tests/support/ProgressRecorder.h and drop the local struct. I keep the anonymous namespace, because it still holds heldTable. The sink the ranking call receives becomes test::ProgressRecorder, and `using namespace qv` should make the test:: qualifier resolve. The other files need the same swap, including the range-for over pointers in the export test. The support header probably needs a build-file entry, and that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.